When the server runs sessions with limited file access, the recent file list a user sets is written into the shared configuration under the home folder. The next session can then read those file names and folders. Each session's list should stay with that session and never reach the shared files.

Right now ReplaceRecentFileList always writes to the shared config. It deletes and re-creates the RecentFileList key, stores the list size, and then sets each File/Path pair. AddRecentFileList reads the list back from that same store. Under limited file access, the store sits under the shared home folder. So a secret file name set in one session turns up in the next session's getOptions and in the files under shared. I want the limited-access path to keep the list in memory instead: a mutex-guarded, per-engine value, since one engine serves one session. The normal path should keep using the store, ideally with one replacement of the children and not a chain of writes.

The server privacy test needs to check three things. First, setting File1/Path1 answers "{}". Second, getOptions returns that pair together with listSize 4. Third, after NewSession, neither getOptions nor any file under Home()/shared contains the secret. Pairs should stop at the first missing index and stay below the size. Inputs that are not objects should give an empty list.